The viewer's delete of a stored product receipt does not know which month the screen is showing. It should only remove a receipt of the month on screen and refuse otherwise, the same way the work-in-process transfer viewer's delete does. The tests need to follow the new call.

Today deleteReceipt takes only the Db and a serial. The header comment calls it "the viewer's delete of a product receipt with its component rows", so nothing ties the row to the month the user is looking at. The transfer side is getting the same treatment. deleteTransfer gains a Period for the month shown, and its refusal list grows to include "not of the open month". The warehouse code is moving from PeriodTest to StoredRow rules, with a viewer-specific rule that empties the boxes and points at the serial. So I am giving deleteReceipt a const Period &shown argument as well, rather than having it work the month out from the stored row. The screen's month is what the user sees, and that is the month the check should compare against.

In this test file the only work is to pass April at both call sites. One is the parametrised delete case, which passes a space-padded serial to check trimming. The other is the random walk that deletes victims. Both still expect success or the given refusal text. A test should also pin down that a receipt outside the month shown is refused, which probably still needs adding.